A scan is set up by several separate calls that have to be made in the right order. The caller sets the browser flags on the engine, sets privacy mode on the engine, and sets the section selection on the progress window. Only after all of that can it run the window. If any one of these is forgotten or left over from the previous scan, the wrong mode or the wrong browsers get scanned, and nothing flags it. What is wanted is to describe the whole scan (sections, browsers and mode) in one place and pass it all at once. Tests, benchmarks and the main dialog should then start scans the same way.

At present, before running, the progress window keeps only a section array in `selection_`. `Run()` gets the layout mode by asking `engine_.privacy_scan()`, which is state set elsewhere by `SetPrivacyScan`. The browser flags also live on the engine, pushed by `HandBrowserSelection` during `Initialise`. So one scan is described in three places, and the tests mirror that split. The registry/privacy layout test calls `engine_->SetPrivacyScan(true)` directly, while the others call `window_->SetSelection(...)`. A test that forgets to reset privacy mode inherits whatever the last test left on the engine.

I'm moving the tests over to a single request value handed to the window with `SetRequest`. The value carries sections, browsers and the privacy flag, and the engine's `StartScan` takes it whole. I could have kept the engine setters and only added a window wrapper around them. That would keep the hidden engine state, though, and the point of the change is that each scan states everything it needs. For the plain section tests, brace-initialising with just the sections keeps them short: browsers default and privacy stays false. The layout test becomes `SetRequest({{}, {}, true})`. With an empty section set, `EndedShare` still counts every section of the mode, because its `any` check falls back when nothing is selected. That test depends on this behaviour.

Beyond this file, the benchmark, the WinInet peer test and the main dialog change too. The dialog builds the request from its checkboxes or privacy selection plus the browsers it reads from settings, hands it to the progress window, and then asks the engine to finish the scan. The tests should pin down several things. The privacy layout must follow the request and not leftover engine state. The progress bar must still reach 100 for a single-section request. Stopping mid-scan with a new request must keep the findings made so far.